The level-end "next" button skips the world map. It starts whichever level follows on the bronze goal in the level order, and only the last level goes to the map. The world map can now lead on from a level, so "next" should always go to the map, opening on the level just played with its button open. From there the player picks what to play.

Today showWorldMap in LevelEndMenu2 returns early if disabled_ is set. Otherwise it asks levelAfter(currentLevel_) for the level order's nextNodeOnBronze node. If that level file exists, it starts it directly through GameSimulationLayer::startLevel with the game's replay settings. Only when there is no follow-on level does it call GameSimulationLayer::showWorldMap. The comment says this was a stopgap because the map could not yet lead on from a level. Now that it can, the detour is the whole problem. I'm deleting the branch and the levelAfter helper, which nothing else probably uses. I'll check that the std::optional and LevelOrder2 includes are still needed elsewhere in the file. The disabled_ guard stays.

The level-end tests that expected the next level to start need rewriting. They should wait for a MapDrawingLayer in the running scene and check that no GameSimulationLayer runs behind it. The map's current button should be level01 and open. There must be one scene change only, even after a second click or a sound-button press during the fade. The goals must still be saved. The tests have to mark the tutorial passed and the first area unlocked, because the first visit after an area opens probably paints it without a button.